Screens are drawn at exactly their layout table's size. On a small laptop or a desktop with a high scale factor, a screen can be larger than the available area, so parts of it and its buttons end up off the desktop. Teachers using a projector, and pupils who need larger text, also have no way to enlarge the program. Every screen should fit the available area. Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 should zoom the whole program in, out and back to normal. No caption should be cut off by its widget at any size.

Today the Form constructor calls setFixedSize with the pixel size of its twip dimensions, and create places each child at its layout geometry. Nothing considers the desktop the window lands on. To shrink or grow a screen I need to keep its size at scale 1, which I'll call sizeAtOne, plus a current scale. setScale can then resize the window and rescale the children from those stored values instead of compounding one resize on top of the last. The zoom is a program-wide setting, so it belongs in the forms namespace next to loaded() and end(), not on each Form. A form's effective scale is the zoom or the largest scale that fits, whichever is smaller. zoomIn takes the asking form so it can refuse a step that would no longer fit that screen.

Placing the window has a catch. The frame size is only known after the window manager has shown the window, so a screen fitted before that can come out wrong. Overriding moveEvent and refitting once shownOnce_ is set covers this. fitToDesktop must also move the window so it stays on the desktop. The shortcuts should be QShortcuts on the form, so a focused text box never swallows them. Captions are rescaled too and could clip, so their fit is checked after build and after every scale change. Tests should open every screen and check that its frame and each visible button lie inside the available area, and that no caption's ink crosses its widget's edge. Each test should reset the zoom in teardown.